Credential checking accepts a .env file that ends partway through a multi-byte UTF-8 character, as if the file were valid text. Such a file should get the same "未找到 .env 文件" message as any other non-UTF-8 file. Every place that requires UTF-8 input should reject these truncated files in the same way.

In TaskRunner::checkCredentials the .env bytes go through a QStringDecoder built without the Stateless flag, and the code then checks hasError(). A stateful decoder probably holds an incomplete trailing sequence as pending state instead of flagging it. So a file ending in "\xe4\xb8" passes, while "\xff\xfe" is rejected. RorivuOAuthService::exchangeCode decodes error bodies the same stateful way. ZipArchive's decodeName, bodyExcerpt and readSheetText do pass Stateless. Each site builds its own decoder, so they differ in small ways like this.

Adding the flag at the two stateful sites would work, but the next caller could leave it out again. I'd rather put one helper, text::decodeUtf8, in core/text/Text.h. It returns std::optional<QString> and fails on any invalid or truncated input. Every site can then use it, with value_or where a fallback text is wanted. The test gets a case with a character cut off at the end, and it should expect the missing-.env message just as the invalid-bytes case does.